In the data-folder test for the menu entry, the trailing comment after `dialogs.answerFolder(suggested);` is pushed out with several extra spaces, unlike the single space before the comments on the neighbouring calls. This stray alignment should be tidied so the test reads consistently.

The test queues three answers on `dialogs`: the home folder itself, a folder named データ under the program's directory, and the suggested "Velmora" folder in home. Each call carries a trailing comment explaining why that answer is refused or accepted. The first call's comment is not padded; it sits a single space after the call, as the second call's does. Only the third call's comment has padding, and that is the one I am tidying.

I am fixing the spacing rather than re-aligning all three comments, because alignment would have to be redone whenever a call changes. Collapsing to a single space matches the second call and what a formatter would likely produce. Nothing about behaviour changes: the same answers go in the same order, and the expectations on `chosenDataFolder`, `dialogStart` and the folder's existence stay as they are. No new test is needed.